When one step of a worked process breaks onto several lines, the next step is not always placed where the renderer actually drew the last of those lines. With a fractional break height it can land a pixel or so off. Every break should move down exactly as the renderer places it.

In ProcTextDraw, after SikiDraw draws a step's body, y advances by r_.lineCount × unit. That is computed in doubles and passed through roundedCoord. The renderer places its breaks with integer arithmetic: line count × CharH × GyoKeisuu / 2. When a single break is fractional, as with CharH 21 where a break is 52.5 pixels, the drawer's own formula can disagree with where the renderer put the lines. The next step then probably sits off the line it should follow. I will compute the move as a long long product of lineCount, CharH and GyoKeisuu divided by 2, the same way the renderer does, and only then round. The header comment on ProcTextDraw also needs a clarification about x being the line start.

The test draws "000X1=2=3~020X=4~" at CharH 21. It pins three positions. "2" sits at kY+52, the truncated value and not 53. "3" sits at kY+105, exactly two breaks. The following step's "4" sits 52 below that. This covers both the single-break truncation and a multi-break step.